If the program is killed while a candidate is answering a paper, that paper is lost. The candidate has to start again. The window should give the unfinished paper back on the next run, with its answers, card looks, question on show and remaining time, so the work isn't wasted.

ExamWindow only exposes session() as a const reference, and the comment says every change comes from the candidate's controls. Nothing outside the window can restore a paper into the session, and nothing can follow its progress. The session is gaining an observer hook and a resume entry point. An outside recorder probably needs to save progress as answers are stored and offer the paper back at start-up. So the window needs thin forwarding: observeSession passes an observer to session_.observe, and resume moves the DrawResult into session_.resume along with the Resumption. I'm adding <utility> for the std::move.

I'll keep the read-only accessor and add these two narrow entry points instead of handing out a mutable Session. That way the only non-candidate change is the resumption path, and I'm updating the comment to say so. The edge cases sit in Session::resume. It ignores calls when not answering or when the draw has an error, it clamps the current question, and it keeps Template looks. Tests there should pin down that answers, looks, question and time come back, and that the observer hears starts, answers and hand-in.